Every HTTPS connection the crawler's engine opens is slow to set up. The TLS context callback that libcurl runs for each connection sets up verification from scratch each time. It loads the system's certificate store and parses the configured extra certificate authority file again, and that costs more than the connection itself. libcurl can already keep the system store across connections. What remains is to stop re-reading the extra authority file on every connection while still trusting it. A missing or empty file must keep failing with the same "Cannot read the certificate authority file" message.

Today ConfigureVerification does the whole job on a fresh SSL_CTX. It sets TLS 1.2 as the minimum, requires peer verification, and calls SSL_CTX_set_default_verify_paths. If ca_file is set, it checks that the file opens and then calls SSL_CTX_load_verify_locations, which parses the PEM every time. Engine::OnSslContext calls it for every transfer. Inside libcurl's context callback, the default paths and the protocol and verify settings are probably already handled by libcurl itself. Setting CURLOPT_CA_CACHE_TIMEOUT lets libcurl keep its loaded store, so the part still costing us is the PEM parse of the extra file.

I want a second entry point, AddExtraAuthorities, that only adds the extra authorities to the context's X509_STORE. The certificates come from a per-process cache keyed by file name and guarded by a mutex. The file is read with PEM_read_X509 in a loop, and the parsed X509 pointers are kept for the life of the process and never freed. X509_STORE_add_cert takes its own reference, so sharing the pointers across stores should be fine. ConfigureVerification keeps its other setup and calls the new function for the file part, so standalone users see the same behaviour. The engine callback calls only the new function, and Engine::Start sets the cache timeout to 86400 seconds.

Edge cases come next. A file that cannot be opened throws with strerror(errno). A file with no parsable certificate throws "no certificate in it". The reason text from LastLibraryError is no longer used, so for a malformed file the message now always says "no certificate in it". The PEM loop ends on an error queue entry, so I clear it. I also clear it after adding, because a duplicate certificate is refused with a queued error that is harmless. A failed load is not cached, so a later call tries again. Once a file is cached, changes to it are not seen until the process restarts, which is acceptable for a crawler. The header needs a declaration and a comment.

Tests should pin down several things. A custom CA is trusted both through ConfigureVerification and through the engine. Two contexts built from the same file both verify. A missing file and an empty file raise the documented messages. In the engine, a bad file maps to CURLE_SSL_CACERT_BADFILE.